The balance sheet window has buttons for consulting, printing and the period balance, but there is no way to reach a closing ("clôture") step from it. Users want a "Clôture" button there that opens a dedicated closing window, available like the other balance screens.

This file centralises the application's windows. CreerFenetres constructs each global window (FenPeriode, FenTableau, FenReglages and the others), and DetruireFenetres tears them down through the Detruire template in the reverse order of creation. The balance screen reaches its sub-windows through these globals, for example BtnPeriodeClick calls FenPeriode->Montrer(). A new closing window, TFenCloture, needs the same lifetime handling so that a button on TFenBilan can call FenCloture->Montrer().

I include bilan/TFenCloture.h and create FenCloture last in CreerFenetres. I destroy it first in DetruireFenetres, which keeps the mirrored ordering. I could build the window lazily inside TFenBilan, but that would break the existing pattern where every window is a global owned here. The FenCloture global and its declaration probably belong in TFenCloture.h or in the shared globals header, and I still need to check that. A test should confirm that FenCloture is non-null after creation and null after destruction, and that clicking the button shows the window.